Bin sets read back from XML currently take their saved file names from a global "loaded file names" list that the caller has to fill in first. This makes loading depend on hidden shared state. It also leaves no clean way to check a whole workspace before the file-name cache changes. Reading should take the saved file list explicitly, so that workspace loading can validate first and map names afterwards.

Today TBinSet has a one-argument FromXml that reads LoadedFileNames(). It passes that list's size to the two-argument FromXml and then calls MapSavedFileNames with the same list. The two-step pair already exists: FromXml(node, savedFileCount) checks each match's saved index against the count and throws TError ("List index out of bounds (5)" in the test) for an index outside it, and MapSavedFileNames maps the indexes into FileNameCache. The convenience overload hides this behind a global that callers must prime. That is the coupling I want gone now that workspaces, including .tmz files named on the command line, are read as a whole. A workspace reader can call the two-count step for every bin set, and map only once everything has passed.

So I drop the one-argument overload and fold its header comment into a single description of the two steps. The tests then call the pair directly. The round-trip test passes FileNameCache().Names() and its size and then maps. The out-of-bounds test passes a count of 1 with no list at all, which pins down that the check needs only the count. Any other callers of the old overload probably need the same update.